The records service has no way to reach the reference register. The window cannot list the references, add or edit one, or retire one without blocking on the store. These calls should go through the service asynchronously, the way record saves, due lists and sync already do, so reference selection and editing in the UI can use them.

Today RecordsService offers saving, due lists and sync. Each one runs on the store through withStore and answers a receiver with a result object that can carry an error. RecordStore now gains references, addReference, updateReference and retireReference. The three change calls return a bare QString that holds the reason for refusal, or is empty when the change went through. withStore needs a result type with an error field so that setOpenError can fill it when the store cannot be opened. A bare QString does not fit that pattern, so I wrap it in a small RegisterChange struct with a single error member. ReferenceList already has an error field and can be passed back as it is.

I add the four methods beside sync. Each lambda captures withRetired, the entry or the id by value, because it runs later. In the implementation file, setOpenError needs overloads for ReferenceList and RegisterChange. A test should check three things. A failed open reaches done with the error. A refused entry comes back with the store's reason. A list with withRetired includes the retired entries.